A tree loaded from a YAML file today is a snapshot. When someone edits the file on disk, a running program keeps the old values until it restarts. We need a way to watch a file-backed config and pick up changes while the program runs. The application should get a chance to accept or reject each reloaded tree before it replaces the current one. It should also hear about reloads that fail. Destroying a watched config must stay correct, so that no reload touches freed memory.

Right now yconfig_create keeps the path it loaded from, and yconfig_create_from_yaml keeps an empty path. yconfig_destroy only deletes the yaml document and the record. Nothing notices when the file changes. yconfig_lock and yconfig_unlock already exist, so a swap of the document under that lock fits the current model. I'll use one process-wide thread that lives only while some watch is registered, not one thread per tree. Editors write in bursts, so I'll debounce and reload 100 ms after the last change.

The callback runs on the watcher thread with no lock held. It gets the watched tree and the freshly loaded one, which it only borrows. Returning true swaps the new document in under the lock. Either way the watcher frees the loaded tree. A failed reload calls back with loaded NULL and the YCONFIG_ERR_* code, ends the watch, and leaves the old document in place. A rename-replace is common with atomic saves, so the watch follows the path anew. A file moved away stays watched where it went. yconfig_watch with a callback returns false without registering anything when the tree is already watched, came from text, or setup fails. With NULL it unregisters and returns true even if nothing was watched.

yconfig_destroy has to end the watch first, so I'm splitting out yconfig_free, which the watcher can also use for loaded trees. Ending a watch waits for a running callback on that tree, unless it is called from that callback. Otherwise it would deadlock on itself. Destroy must not be called while holding yconfig_lock. Tests should cover an edit burst yielding one reload, the callback's true and false results, a failed reload ending the watch, rename-replace, unwatching from inside the callback, and destroy racing a callback.